Today, when opening the cable or talking to the module goes wrong, the cable port mostly returns a plain true/false, and the caller can't tell why. Whether another program holds the cable is only available as a separate flag left behind by the last open, so it is easy to read it stale. Each port operation should report which failure happened: no driver, no cable, cable held elsewhere, setup failure, no reply, and so on. The UI can then give the user a message they can act on, and the tests can pin each case down.

Right now `TBEXFTDI::Open` returns a bool. The reason an open was refused lives in a side flag read through `CableInUse()`. The old cable-port test shows how fragile that is. It has to drive a "held" open, then check that each later open (no cable, `FT_OpenEx` failing, `FT_SetBaudRate` failing, success) resets the flag to false. The protocol calls `ReadPage`, `WritePage`, `Reset`, `ResetWithPass`, `CheckPass` and `SetPass` also return bool. `LiczbaKart` and `OdczytajKarte` use in-band sentinels, -1 and the empty string. A bad check byte, a short reply and no reply at all all look the same to the caller.

I want one result type that these calls return directly, so the reason travels with the call and no state is left on the port. Open gets distinct values. With no usable driver table it gives NoDriver, and that includes a table missing an entry such as `FT_ClrRts`. When another process holds the device it gives CableInUse. When the device isn't there, or `FT_OpenEx` fails for another reason, it gives NoCable. When a configuration step after the open fails it gives SetupFailed. Success is Ok. I could keep the bool and just add more query methods, as the port already does with `CableInUse()`. But that leaves the same staleness problem and forces every caller to remember which flag to read after which call. Returning the value makes that class of bug impossible, so `CableInUse()` goes away.

The low-level calls stay as they are: `Close`, `SetRTS`, `ClrRTS`, `Read`, `Write` and `PurgeAll` still report bool, and the RTS and buffer assertions don't change. The module string passed to `Reset` and `ResetWithPass` becomes named constants for the ZADA and full kinds instead of the bare "M" and "F", so a typo can't slip through. The count and card reads need both a value and a result. In tests I'll put small shared helpers in a support header that fold them back into -1 or an empty string, so existing expectations stay readable. The sim library, protocol and serial driver tests include that header as well.

Edge cases to keep. Without a driver, every call must still fail at once, with no clock ticks and no driver calls. A refused open must leave nothing to close, so `Close` returns false and `FT_Close` is never called. When setup fails after a successful `FT_OpenEx`, the device must be closed again, and `AFailingSetupStepClosesTheDeviceAgain` keeps checking that. Opening an already-open port still closes the first handle. In the serial driver, a port held by another program has to map to CableInUse, and freeing it has to let the next open return Ok.

In this test file, the held/missing test becomes a straight sequence. CableInUse is followed by no calls beyond the single `FT_OpenEx`. Then NoCable for a missing cable, NoCable for a failing `FT_OpenEx`, SetupFailed for a failing baud-rate step with the port not left open, and finally Ok. Where the exact failure doesn't matter, such as out-of-range pages, the incomplete table or bad replies in the protocol tests, I'll only assert "not Ok". That way those tests don't over-specify.

On the protocol side I'd add a test that feeds each way a request can fail and checks that each one gets its own result. An empty reply should give NoReply. A wrong check byte, a short reply and a negative acknowledgement should be told apart from it. The no-driver test should assert NoDriver exactly, because that is the first thing the UI will want to report.